The web host can show a robot in its own browser page, but nothing lets a Foxglove client connect to a running robot and watch its joints, its description and its motion state live. Users of that ecosystem have to record to a file and open it afterwards. The server should accept a Foxglove WebSocket client on a path per robot, "/foxglove" for the first robot and "/foxglove/N" for another, and stream each robot's sampled state to it. Foxglove is not one of our pages, so a client from another origin must give the access token in its URL.

Today the visitor class handles every WebSocket upgrade the same way. It maps the path through feed_robot and turns the connection into one of our feed pages, which take the JSON that web_publish pushes to them. A Foxglove client upgrades the same way but speaks its own subprotocol, so it would get a not-found reply or the wrong kind of feed. There is also no way to get the raw sampled state, meaning joint values, rate and timestamp, onto the server's io_context. Today only the already-formatted JSON string goes there.

I will give web_server a shared hub for Foxglove clients, built in web_listen from the name, joints, URDF, link kinematics and whether motions are offered. The hub lives in its own unit, so this file only routes connections and forwards samples to it. The order of members matters. Handlers owned by the io_context still hold Foxglove clients, and those clients count themselves out of the hub as they are destroyed. So the hub has to outlive ioc. Members are destroyed in reverse order of declaration, so I declare the hub first, above ioc, and leave a comment saying why.

For routing, I check for a "/foxglove" prefix ahead of the normal upgrade branch and hand the request to a separate foxglove method. The path parser fox_robot accepts "/foxglove" only when there is at least one robot. For "/foxglove/N" it reuses feed_robot by rebuilding the path as "/ws/N", so the numbering and its bounds match the existing feed paths, and no second number parser is needed. In classroom mode (stop_all) I refuse outright. Its single stop-all slot is not a robot that can be sampled, and robots[robot] would then be wrong to index.

Access rules matter more here than for our own pages. A Foxglove app loads from its own origin, so same_origin fails for it. I still allow a cross-origin connection, but only when web_request_token finds a valid token in the URL. A cookie alone must not be enough, because then any page a browser visits could open the socket. The client also has to offer the Foxglove subprotocol in Sec-WebSocket-Protocol. If it does not, I answer 400 and name the subprotocol, so the user sees why the connection failed. Once the checks pass, I clear the stream's expiry and hand the raw socket and the request to fox_open, which does the handshake itself.

For samples, web_sample is the counterpart of web_publish. The poller thread calls it through a new callback, and the main program has to pass that callback into web_poller. When no Foxglove client is connected, fox_active lets me return before copying anything, so the common case costs nothing. Otherwise I copy the web_state into a shared_ptr and post it to ioc, where the robot index is checked against the robots list before it is used. web_options also gains name, joints, urdf and links, so the aggregate initialisers in both run paths become member assignments. The links come from the new web_kinematics, built from the description.

Tests should cover the paths: "/foxglove" with zero robots is 404, "/foxglove/N" out of range is 404, and classroom mode is 404. A cross-origin upgrade that has only the cookie gets 403, and the same upgrade with the token in the URL is accepted. A missing or wrong subprotocol gets 400. Finally, a connected client should receive samples, and tearing the server down while a client is still connected must not crash.